The shell scenario benchmark reports only wall-clock medians. On a machine that is busy with other work, those figures swing a lot from run to run, so the ratios against the floors tell us little. We want the benchmark to also report CPU time (user plus system) for every measurement, next to the wall time, so there is a steadier figure to compare. Noise from load should fall on the tool runs and the floors alike. We also want a way to leave the generated vaults on disk, with their paths printed, so someone can profile the tool against them by hand.

Today every figure is a wall-clock median. MedianOf times a closure repeats times. The floors PbkdfOnce, VerifyAll, ReadAll and TwoReplacements each return a double of seconds. TimeShell spawns the binary repeats times and keeps the median along with the last Run. The measurements also run in blocks: first all the library opens, then all the PBKDF2 repeats, then all the verifications, then the reads, the writes, and finally each shell command in turn. If the machine's load shifts partway through, one block is slowed and another is not, and the ratios in Table pick up that difference as if it were a real cost.

I will make every measurement carry two numbers, wall and CPU, in a small Sample type. It gets plus, minus and scaling by a constant, so the existing arithmetic still reads naturally: pbkdf + verify, verify * 2, openFloor + writes. For in-process work, CPU time comes from CLOCK_PROCESS_CPUTIME_ID, taken around the closure. For the child process, the parent's CPU clock is useless. So in Shell I replace waitpid with wait4 and take ru_utime plus ru_stime from the child's rusage, and I time wall clock from just before posix_spawn. The EINTR retry loop stays as it is. Run gains the Sample, and the Timed/TimeShell pair goes away.

To spread load evenly, I restructure Scenario into rounds. Each round takes one sample of every measurement: library open, PBKDF2, verify, reads, a batch of writes, then -help, see, read and write. Each figure is then the median over rounds. The write-minus-see row needs care. Subtracting two separate medians can go negative or mislead, so I take the median of the per-round difference x.write - x.see, which keeps the pair matched. A single pair of fsyncs is noisy, so each round uses the median of five TwoReplacements. The file names are r * 5 + k, so they never collide across rounds. The old code used std::max(repeats, 9) for the writes; that goes away with the rounds. Each write still adds an event, so the ledger grows by repeats events over the run. The shell rows see a slightly larger ledger than v.events, and I note that in a comment rather than hide it. The replies printed come from the last round's Runs.

The library open before the rounds becomes a single OpenAndLoad call that checks the tallies. The timed open moves into the rounds, and the generate-only path still opens just once. The scratch folder for the writes moves from inside the vault to the work temp folder. That stops stray files from sitting in a vault that may be kept. The comment should say the scratch is on the same file system as the vault, which probably holds if both come from the same temp root; TempFolder is worth a look to confirm.

For --keep, the vault's directory is erased from the cleanup list so that RemoveAll skips it, and its path is printed. The flag is added to the header usage comment and to the stderr usage line. The work folder is still cleaned up. Table widens to show wall, floor and ratio, then cpu, floor and ratio, and the floors line is labelled as wall. I need sys/resource.h, sys/time.h and ctime.

To check the change, I would run it with a small size and --repeats=1, and confirm that CPU figures appear and are nonzero for the shell rows, which shows rusage is wired up. With --keep, the printed path should still exist after exit, and without it the path should be gone. The write-minus-see row should stay positive under load.